The console front end prints every window, box and progress bar straight to the output stream as it happens. Nothing collects the session's output in one place, and nothing records what was shown. A viewer window is the clearest case. Its table goes out as plain text, and nothing notes how many rows fall under each "Estado" value. Runs should be gathered into one transcript that can follow what each window showed and summarise it.

Today ConsoleViewerWindow::ShowModal writes the caption banner and grid_.table() straight to out_ and flushes. The message box, config window, common dialog and progress bar do the same kind of direct writing. A shared transcript object can take these through one path. The viewer should then hand it the full text together with a per-status count, and fall back to out_ when no transcript is given. I add an optional ConsoleTranscript pointer to the viewer's constructor, defaulting to nullptr, so existing callers keep working unchanged. In the header a forward declaration is enough.

The count belongs on ConsoleDataGrid, because it owns the recordset. rowsPerEstado returns a QMap so the keys come out in a stable order. It returns an empty map when there is no recordset or no "Estado" field, and the transcript has to cope with that. It should read the cells through the same spreadsheet-table conversion the export uses, not the raw field values, so the counts match what the user sees. Tests should cover three things: the untranscribed output stays byte-identical, the transcript receives the same text, and the per-status counts are correct, including the case where the grid has no such field.